When a run's source database stops answering partway through an extract, yvd waits with no limit. The scheduler's only option is to stop the process, and nothing checks what that stop leaves behind. A stopped extract should end with status -2 and a line giving the reason on standard output, and it should exit with code 0. With the default 32-bit repository connection, the helper server it started should end as well, and no shared-memory names should be left in /dev/shm. Without this, stray helpers and shared-memory entries build up on scheduler hosts.

Today the extract acceptance tests cover successful runs and private work files, but none checks how a run ends when it is stopped from outside. The hard case is a source query that never returns. If the run itself has no time limit, a SIGTERM from the scheduler is the only way out. I want one test that pins the whole outcome: what appears on standard output, the exit code, the helper process, and the shared-memory names.

To make the source hang, I add a load table whose query selects from pg_sleep(600), and I set the repository architecture argument to "32" so the helper server is used. Rather than sleeping a fixed time before sending the signal, I poll pg_stat_activity until exactly one backend runs that query, excluding my own backend. If it never appears, I send SIGKILL so the test still ends, and the EXPECT records the failure. Afterwards I terminate the sleeping backend so it does not stay on the server.

The output should start with "-2", then the reason "The run was stopped: the process received SIGTERM.", then the log that begins with "Starting ConnectODBCDW". It should end with the same reason line, all with CRLF line endings. Exit code 0 matches how other failures are reported to the scheduler. I find the helper without knowing its pid by giving the run a marker environment variable, YVD_STOP_TEST set to the work folder, and looking for processes that carry it with the helpers from ProcessesHolding. I wait up to ten seconds for them to go, assert the list is empty, and then kill any that are left so a failure does not leak processes into later tests.

For shared memory, I rely on every channel name containing "_<pid>_" of the process that created it. I scan /dev/shm for entries containing yvd's pid and expect none. One limit here: names made by the helper under its own pid would not match this check. That is probably fine if the channel is created by yvd, but I should confirm where names are made. Adding this test needs the new includes and the EndsWith and IsEmpty matchers.